The catalogue of document shapes that the opening benchmarks run through covers fonts, accents, line breaks, notes and hostile files, but it has no pictures and no links. Class documents often carry both, such as an album of photos with a caption under each, a page full of links, or one large photo straight from a camera. None of these is measured today, so a slow open or a frozen window caused by them would go unnoticed. I want such documents in the catalogue, built the same way every run, so they are held to the same limits as the other shapes.

Today `all()` builds a list of `Shape` entries, each with a name, a `Kind` (ordinary or costly) and the bytes of a rich-text file. Helpers such as `marks()` and `fonts()` put those bytes together from `Head` plus repeated units. Everything in the list is text and formatting. Nothing decodes an image or builds a field, so the cost of pictures and hyperlinks is never part of what the benchmarks time, what the window-stall watch sees, or what the memory check compares against the reader's estimate.

The pictures need to look like photos. A flat colour or a plain gradient compresses to almost nothing in PNG or JPEG, which would make the file small and the test easy. So I add a `photo(size, seed)` helper. It paints a gradient sky, a dozen filled ellipses and a sparse grain made by XORing a few low bits into every third pixel in both directions. That gives the encoder real detail to keep. The generator is a seeded `std::mt19937`, so each run produces the same bytes. The ellipse radii are taken modulo a quarter of the size plus one, which keeps the modulus above zero even for tiny sizes.

For the album I don't hand-write `\pict` groups. I build a `QTextDocument` with sixty 800 by 600 images, each shown at 400 by 300 with a caption paragraph under it, and pass it through `rtf::write`. That way the file is exactly what the word processor saves, with its own picture encoding, and the shape tracks any later change to the writer. The large photo is the other way in: a camera-sized 8000 by 5000 JPEG, hex-encoded inline with `\jpegblip`, its pixel size and a goal size in twips. Decoded to 32-bit pixels it needs far more memory than its file size suggests, so it goes in as `Kind::Costly`. The reader may well refuse it, and that is the verdict I want recorded. The links shape writes 10,000 `HYPERLINK` fields with underlined, coloured results, an escaped accented letter in each, and a paragraph end after every tenth.

Some details still need a look. The links use `\cf1`, so `Head` probably has to carry a colour table for that to mean anything. `QUrl` and `QLinearGradient` must be reachable from the includes; I add `QBuffer`, `QImage` and `QPainter` myself. The hex encoding doubles the JPEG's bytes, which matters when the memory estimate is read against the file size.

Elsewhere, the benchmark now also opens each shape aside and watches the window until the text area's scroll range settles. The hand-over run can be narrowed to shapes whose names contain a given string, and `showDocument` sets the page width before handing a document over. My new shapes ride on the aside opening without further changes here, since it iterates `all()`; the hand-over run builds shapes of its own.

What the tests should pin down: the album and the links open within the 2-second limit, stop the window no more than half a second, and peak at no more memory than the reader reckons with. The 40-megapixel photo should be either refused or measured as costly, never left to stall the window. The shapes must also come out byte-for-byte the same on every run, so that timings can be compared.